When a guest tries to write a mode in the program manager, they are only told that guests cannot save, with no pointer to where to log in. Nothing shows whether a rights log-in is active. The warning should say where to log in and move the user there. The main window's status line should show the rights log-in while it lasts.

Today CheckPassword in ProtectedPanels unlocks a panel when the device accepts its password, and EndLogIns sends the log-out commands to the key-lock and rights slots. Nobody outside the panels learns about either event, so the main window cannot reflect the rights log-in. I'll give the panels a LogInChanged(which, loggedIn) signal. It is emitted on acceptance for whichever panel was checked, and as kRights/false when log-ins end. Offline, EndLogIns still returns true without sending anything, so I emit the log-out there too; otherwise the status line would stay stuck on "logged in". When online, I emit only if the rights log-out was acknowledged, so a failed send leaves the state as it was. MdiMain listens per window and filters on kRights, so the key-lock panel's log-in never touches the session.

I also add ShowRightsLogIn, which focuses the rights password box and selects its text. WriteMode can then send the guest straight to where they log in. A test should check that the signal fires on acceptance, on an offline EndLogIns, and on an acknowledged online EndLogIns. It should also check that no signal fires when the rights log-out send fails, and that the focus lands on Text9.